Finding the nearest landmark in a large map is slower than it needs to be. Each search walks the full landmark records, although it only needs each landmark's position and class, so long lists pay for reading data the search never uses. The search should scan a compact set of positions and classes instead. It must still give exactly the same answers after every way the list can change: adding, removing (including the gap-filling compaction), overwriting a landmark, copying one map into another, and loading from a file. Out-of-memory failures must still be reported as before.

Today `FindLandMark` measures `SquaredDistance` against each `TLandMark` in `FMarks.FLandMarks` and filters by `ClassSelected`. A record holds much more than latitude, longitude and class flag, including text such as the identifier, so a search over thousands of landmarks drags whole records through the cache to read about 24 bytes of each. I plan to keep a parallel vector of small keys beside the records, one per landmark, `FNumLandMarks` of them, and run the search over that. I will make `SquaredDistance` a template so it works on either type. I prefer this to reordering or splitting `TLandMark` itself, because every accessor, the file format and the event callbacks all deal in whole records.

The risk is that the keys drift out of step with the records, so every write has to go through one place. `PutLandMark` stores a record together with its key. `SwapLandMarks` exchanges both. `AppendLandMark` pushes a key after the record is in. `ResetLandMarkStorage` clears the keys, and `Assign` rebuilds them with `LandMarkKeys` rather than copying them. On memory: `AppendLandMark` turns `bad_alloc` into "insufficient memory", and a `push_back` on the keys that could throw after the count has changed would leave the two out of step. So `ReserveLandMarks` should reserve the keys first, with doubling, before its early return on record length, which leaves the later `push_back` unable to fail. `DropLandMark`, which moves the last landmark into the gap, must move the key as well.

The tests need a way to check agreement directly. `TLandMarkInspector` already reaches into private state, so I will give it `KeysAgree`. It requires the key count to equal `NumLandMarks()` (the count, not the storage length, which is padded to blocks), and each key's latitude, longitude and class flag to equal `GetLandMarkData(k)`. I will call it after removing the last landmark, after every removal pattern of five in the compaction test, after `Assign` at each size, and after `SetLandMarkData`. In the `SetLandMarkData` test I will also change the copied record's latitude to -33 and its class flag to 200 before writing it as landmark 2. Then `FindLandMark(-33, 0, 200)` returning 2 shows that the search itself sees the overwrite, not just the inspector. For loading, the round-trip test should search for the last landmark read and get a record equal to it. That check only makes sense when the squared distance is finite, since random fields may be huge or non-finite.

The replacement global `operator new` and `operator delete` in the test binary drive the insufficient-memory paths through `gFailAllocationsAbove`. With a second vector now being allocated and freed, I want these replacements to stay real calls that the compiler cannot inline or fold. Otherwise an allocation might not pass through the size check, and the failure tests would no longer test anything. Marking them `[[gnu::noinline]]` is a cheap way to keep that hook honest.

Still to look at: every other place that writes into `FLandMarks` directly, such as sorting and loading, needs to go through `PutLandMark` or `SwapLandMarks`, or rebuild the keys.